When a remembered BIOS disk identity has no known size, which happens for devices sysfs reports nothing about, the check of whether the same disk is still in that slot cannot tell disks apart. It can wrongly report a mismatch. Such identities should be accepted as they are, without a mismatch report.

Disk_To_Read returns the BIOS number unchanged when the stored identity is empty or the number is below 128. Otherwise it compares the stored identity with the current Bios_Disk_Identity(BiosNo) and, on a mismatch, builds a message about the disk having changed. Identities probably carry the size as a trailing "|<size>" field. When sysfs gives no size, that field comes out as "|0". An identity with a zero size says almost nothing, so comparing it can flag a change that never happened, or match a different disk, and neither result is meaningful.

The simplest fix is to treat an identity ending in "|0" like an empty one and return BiosNo directly. I leave the compare-and-report path alone for real identities. Reads_Named_Disk also compares against Bios_Disk_Identity and may need the same treatment; I still need to look at it. Tests should check three things. A stored "...|0" identity returns BiosNo even when the current identity differs. A nonzero-size mismatch still takes the reporting path. BiosNo below 128 still returns unchanged.